When the JACK server dies while the program is running, the program does not shut down cleanly on SIGTERM. Detaching PortAudio's or RtMidi's client from a dead server crashes or hangs it, so it never saves its options, the stored port and channel among them. The program should notice that its JACK server is gone and quit normally, with exit code 0, leaving the dead clients alone and still saving its settings. The end-to-end test of the built program should cover this case next to the existing ones without a MIDI system and with a live JACK server.

The end-to-end test starts the built program with a temporary home, either with no MIDI system or with a JACK server and a MIDI peer. It sends SIGTERM, checks for a normal exit with code 0, expects exactly one MIDI line in the log (the one naming "MIDI output on JACK"), and on JACK checks that all 16 channels receive silencing messages. Nothing covers a server that disappears while the program still holds an open PortAudio stream and an RtMidi JACK port.

In that case term goes through the usual path. PortAudio's JACK host waits ten minutes to stop a stream whose server has died and cannot detach from it. RtMidi closing its port or ending its client crashes inside libjack. Either way the program dies or hangs before it saves its options. My plan is for both outputs to probe whether the server still answers and, if it does not, to leave their clients in place for process exit to clean up. On the audio side, closeStream treats a started JACK stream that is no longer active as abandoned, and term then skips Pa_Terminate. On the MIDI side, closeLocked sets mServerGone and skips silencing and closing. term parks the RtMidiOut in a kept list so leak checkers don't report it. The MIDI side logs one clear line, and the audio side two: one from closeStream and one from term. Leaking on purpose beats attempting a teardown that cannot succeed.

For the test, I add a serverDies column, with false for the two existing rows and true for a new row. That row resets the peer and then the server before sending the signal. The exit check becomes a single QVERIFY2 that prints the tail of the log and of program.out, because a crash in this case would otherwise be hard to read. With a dead server the log must contain both messages, "PortAudio is left as it is: its JACK server is gone" and "MIDI output: the JACK server has gone; its port is left as it is". The one-MIDI-line rule applies only when the server lives, since the new MIDI warning would break it. The silence check also needs a live peer, so it runs only when jack is set and the server has not died.

The assertions after this point in the test probably check that port and channel were saved. The new row should keep them, because saving those options is the whole point of the fix.